When I copy text from one card and paste it into another, only characters whose run names a font keep that font. Text that gets its font from its paragraph's style loses it. That includes a space before a word, a whole name line, or a barcode's caption copied with its frame. In the other card it shows whatever font that card's style gives. Pasted text should look the same as where it came from, whether it is pasted with the Text tool or as whole frames. Text from another program should still take the font of the place it goes to.

Today the clipboard remembers fonts only from the run tables of the copied paragraphs. RememberFonts walks each clipboard paragraph and, for runs with kRunFont set, stores the FontSpec the source document holds under that number. At paste time, TargetFontIds and RenumberFont map each of those numbers to the number the target document uses for the same spec. That fixes text whose run sets a font. Characters with no font run get their font from the base format of their paragraph's style, and nothing about that style font is recorded. Pasted into a card whose style gives another face, those characters change font silently.

The existing test misses this because both cards are the same sample, whose one font is Arial. So I'll make the first card differ. I'll patch the copied sample file in place, overwriting its NUL-terminated "Arial" with "DejaVu Serif". Now the style-given font of the first card is not the second card's. Then I can check several cases. One is a word set in Liberation Serif and copied with the space before it. From the caret after the pasted word, three Shift+Left still show Liberation Serif. Reaching one character further back and selecting it must show DejaVu Serif. The other cases are the name and title paragraphs pasted over with Select All, the company frame and barcode copied whole with the Object tool, and plain text set on the system clipboard. The last must take the font at the caret (Liberation Serif), not anything left over from the earlier copy. At the end, the second card's font table should hold Arial, DejaVu Sans, DejaVu Serif and Liberation Serif exactly once each. That shows the fonts are found or added but never duplicated.

The fix is to record two things: the run fonts, and a font per copied paragraph style, taken from the style's base format in the source document. The header gets a small struct with both maps in place of the bare map behind CopiedFonts(). When a paragraph is pasted, its runs are renumbered as now. In addition, wherever the target paragraph's style would give a different font than the source style did, the pasted characters probably need an explicit font run with the target's number for that spec. The alternative the code suggests, changing the target style's base font, would restyle text already in the card, so I won't touch styles. Leaving such text alone is exactly today's bug.

Since the font helpers are growing, I'll move them out of clipboard_text into their own unit, pasted_fonts, which PasteOne and the frame paste can share. Whole frames pasted with the Object tool carry their own stories, so that path needs the same style-font mapping; I still need to check where frame records are pasted. CClipboardWnd::ClearStore must clear the recorded fonts. Then text taken in from another program carries none and takes the target's fonts.

Two edge cases matter. Only part of a paragraph may be copied, with no run at its start, and that part must still keep its style's font. The first character of a line is reached with Home rather than Left, which the test helper covers by taking the key as a parameter.

Alongside this, I'm tightening the line limit for pastes into existing text. ImportPlainText's line-end counting becomes a shared LineEnds helper. A PasteRoom query then reports how many lines fit given the story's own paragraphs. Its test checks the refusal message and that the address is left unchanged.